The recovery keeper reaches into the export window's private UI, reading its text box directly and hooking its change signal. When it needs the page's current raw text, whether that text was edited, or notice of edits, it should ask the window instead. Then the window's layout can change without breaking recovery.

Today RecoveryKeeper::snapshot reads page->ui.Text1->document() twice. It calls isModified() to decide whether there is an unsaved page worth keeping, and toRawText() to get the bytes it passes to page().save. watchExportWindow connects straight to ui.Text1's QPlainTextEdit::textChanged. All of this ties the keeper to the widget name and type inside ExportWindow. I could make the keeper a friend or expose ui more widely, but that only cements the coupling. So I'm giving ExportWindow two small accessors, rawText() and textModified(). I'm also adding a textChanged signal that the window's constructor forwards from ui.Text1, so the keeper talks only to the window.

Behaviour should not change. The modified check, the saved check and the visibility check still gate hasPage. The signal is connected once, in the constructor, so it fires for typing, pasting and loading as before. A test should confirm that editing the export text still triggers a recovery snapshot carrying the page bytes, and that an unmodified page yields no page entry.